The controller simulator runs inside the station's process, and that process's C locale follows the user's environment. Under a comma-decimal locale such as German, replies like "MG 1.5" come back as " 1,5000" instead of " 1.5000". A real controller always writes a point, so simulator replies must use a point whatever the locale.

Today fmtFixed4 and fmtInt build their text with snprintf, using "%c%.4f" and "%c%.0f". printf-family formatting honours LC_NUMERIC, so in a comma locale the fixed-point form gets a comma. The sign handling is still correct: a leading blank or '-', then fabs of the rounded value, with rounding to zero turning "-0.0000" into " 0.0000". I want to keep that and change only how the digits are produced. std::to_chars with chars_format::fixed and an explicit precision ignores locale, which is exactly the controller's behaviour. I will write the sign into buf[0], let to_chars fill the rest of the buffer, and build the string up to res.ptr. Switching the whole process to the "C" locale instead would break the rest of the station, so I rule that out.

I am widening fmtFixed4's buffer to the 400 bytes fmtInt already uses. A fixed-format huge double can run to hundreds of digits, and to_chars, unlike snprintf, does not truncate. This file needs <charconv> included, which it probably lacks. The test setup's number() helper should get the same treatment. A test should switch LC_NUMERIC to a comma locale if one is installed, and skip otherwise. It should send "MG 1.5;MG -2.25;MG 3" and expect " 1.5000", "-2.2500" and " 3.0000", each followed by "\r\n:", then restore the locale.